The "cut at first NUL" and "trim spaces" text rules are each written out by hand in several places. Pane display decodes each cell through extra temporary strings. I want each rule defined once in the shared text helpers, so every caller behaves the same, and I want cells decoded without the needless copies.

Today CutAtNul always returns a new std::string. Callers that only want to look at the text rewrite text.substr(0, text.find('\0')) by hand: the folder listing (with a comment calling it an uncopied CutAtNul), MemoryListPane, QtFileList and ReadWholeNumber. TrimSpaces lives privately in the drive loader and returns a string, while CleanId1Field repeats the same trimming inline. The report program has a private Shown helper that copies, and JsonWriter::Cell has its own ASCII check to skip Cp1252ToUtf8.

I'll put a view-returning BeforeNul and TrimSpaces in the helpers header, with CutAtNul built on BeforeNul. I'll add ShownUtf8 to replace Shown, and an appending form of the Cp1252 decoder so Cell can write straight into the serializer's scratch string. Cp1252ToUtf8 then just calls the appending form, and the reserve has to count what is already in out. Views keep the callers cheap. One that needs a string, the drive root, builds it explicitly. A test should pin down that text without a NUL is kept whole, that an all-space slice gives an empty result, that CleanId1Field trims before it cuts, and that the appending decoder keeps text already in the output.